Batch copies of a source tree into a destination root are slow. Each destination folder is created before anything is copied, so even a folder that is completely new at the destination gets merged into file by file. The copy engine has a much faster path for folders that do not exist yet, and batch copy never reaches it. New subtrees should take that faster route, while folders that need special handling keep working as they do today. Error questions and skipped-item reports must still name the place where an item will end up, not any temporary working name.

Today RunBatchCopy gets the folder list from ListBatchFolders, then calls MakePath on every entry in folders.targets and records the outcome in made. In the second pass, a folder whose whole subtree can go in as one item (no dotBelow, target not ending in '/') is handed to the engine with its parent as the target, but only if every folder in its range was created. Because the top folder of that subtree already exists by then, the engine treats it as a merge and copies its files one by one. It never uses its new-folder path, which fills a hidden folder and then moves it into place. So the speed gained by sending the tree as one item is mostly lost.

My plan is to decide which entries are whole trees before creating anything. I'll put the condition in one small helper so both passes share it. For a whole-tree entry I'll create only its parent. If that works, I mark the entire range up to folders.ends[i] as made and skip past it, so the engine finds the folder missing and creates it itself. If it fails, I report the folder as unable to be created, and the second pass drops that subtree without falling through to per-file handling. Trees with a left-out "." folder below them, and targets ending in '/', are still created one by one as before. Whether a whole-tree folder that already exists at the destination is merged correctly depends on the engine, and that still needs a look.

The engine now does work under hidden names, so anything it reports could show those names. The operation needs a way to map a path inside a hidden folder back to the final path it will have, and askError and addSkipped should use that mapping. Tests should check four things. A new subtree arrives complete under its real name, with no hidden leftovers. Errors inside it name the final path. Dot-below trees still behave as before. A failure to create the parent is reported and that subtree is skipped.